Today connecting a printer means guessing which port it is on and trying ports one at a time. Operators want a "Find Printers..." command that scans every port at once and connects the printer they pick. It should be enabled exactly when "Connect Printer" is.

Right now MapPrinterCommands routes ID_CONNECT_PRINTER to OnConnectPrinter and ID_CHANGE_COM_PORT to SelectPrinterPort. Both of those go through a single chosen port. The class now declares OnFindPrinters, which returns 1 when connected and lives in its own source file. The port dialog can also hand off to it. What is still missing is a menu route to the new command. So I am mapping ID_FIND_PRINTERS to OnFindPrinters. The int it returns is simply dropped here, as SelectPrinterPort's is for ID_CHANGE_COM_PORT.

For the update handler I am reusing OnUpdateConnectPrinter rather than writing a new predicate. Finding printers ends in the same connection that Connect makes, with the same questions and the same resize rules, so it should be enabled under the same conditions. A test should check two things: ID_FIND_PRINTERS dispatches to OnFindPrinters, and its enabled state always matches ID_CONNECT_PRINTER. The menu or resource entry for the ID probably still needs a look.